Every repaint of the flex grid still does full work for each cell: it fills the background, chooses the face, sets the pen and draws the text, even when the cell looks exactly as it did before. Only the text layout is kept between paints. In a calendar, a change of day or month repaints many cells whose appearance the grid has already drawn, so painting is slower than it should be. Once a cell's appearance has been drawn, later paints should reuse it. The pixels must stay the same as direct drawing at every screen scale, and changing the font or colours must never leave a stale image on screen.

Today PaintCell fills the cell with its back colour (or the grid's), returns if the text is empty, and otherwise sets the cell's face as the painter font, looks up a QStaticText and its width in shaped_, which is keyed by text with one hash per face, sets the pen and draws. ShapedText saves only the layout. The fill and the glyph rasterising still happen on every paint, and moving the highlight changes no text but repaints whole runs of cells. The layout cache helps little because the real cost is the per-paint drawing, not the shaping.

So I will cache the finished pixels. A Look holds everything the pixels depend on except the grid lines, which DrawLines still draws separately: the text, the resolved back and fore colours, bold, the placement, the cell size and the device pixel ratio. Size and ratio have to be in the key because the image is sized from them. PaintCell builds the Look and blits CellPicture(look). CellPicture renders through DrawCell into an opaque RGB32 image whose device pixel ratio is set, and it clears the hash once it holds 1024 entries, as the old cache did. At a fractional ratio the cell edges fall inside device pixels and the picture would be resampled, so there I call DrawCell straight onto the widget. I will write an explicit qHash. It leaves out placement, which is acceptable because operator== still compares it. QStaticText moves to the source file because DrawCell probably still uses it.

The Look does not record the font itself, only bold. TakeFont probably cleared shaped_ before, and it now has to clear pictures_, otherwise a font change would leave old glyphs on screen. I still need to check this. A test should compare the cached paint against a direct DrawCell at 100 % and 200 % and cover a change of colour, bold, size and font. It should also check that the fractional-ratio path still paints correctly.